Saving thousands of objects is slow because each write statement is prepared, bound and stepped one after another in the caller's thread. Large saves should overlap building the rows with writing them, while small saves stay cheap. Every save must still write either everything or nothing.

Right now `PNPSqliteConnection::prepare` looks up the statement cache `m_statements`, prepares the statement on a miss, and on a hit resets it and clears its bindings. It hands back a `PNPSqliteStatement` wrapper. A pipeline that runs statements on a writer thread and binds them straight to bytes in its own batches needs the raw cached `sqlite3_stmt*` without that wrapper. So I'm splitting the lookup-or-prepare step out as `cachedStatement`, which throws `PNPSqliteError` when preparing fails and removes the empty cache slot first. `prepare` then becomes `cachedStatement` followed by an unconditional reset and clear-bindings. That is harmless on a statement that was just prepared. I'm not making a second cache, because two handles for the same SQL would be wasteful.

Callers of `cachedStatement` get the statement in whatever state it was left, so they have to reset and rebind it themselves. They also have to clear the bindings before their buffers go away, which the pipeline's destructor does. The header comment needs to say this. Tests should check that saves of a few objects and of thousands are read back in full after a reopen. They should also check that a failed save leaves nothing behind.